Every repair whose doubtful stretch is longer than the 16 bits the FCS covers is treated as a guess and loses its rival status. Under white noise, inverting a few widely scattered, clearly weak bits rarely passes the FCS by chance, so these repairs are wrongly discounted. The check should be able to tell them apart from burst-damage repairs.

Today `flip_and_try` returns a `Repair` holding the repaired bytes and a stretch, computed as `last - first + 2` over the inverted positions. `close_frame` copies the bytes and the stretch into the `DeliveredFrame`. `RivalCheck::guess` can therefore judge a repair by its span alone. That is a fair test for burst damage. It is wrong for noise, where the inverted bits are scattered but each was plainly uncertain. The function appears to already track `most`, the highest confidence among the inverted bits, and that value captures the missing information. I would rather carry it out to the check than reshape how the stretch is measured, because the stretch still matters for bursts.

I'll add a `doubt` field to `Repair`, fill it from `most`, and copy it into a new `repair_doubt` on `DeliveredFrame` next to `repair_stretch`. `guess` then also requires `repair_doubt > kFairlySure`, which is 0.4 and a strict comparison. The default is 0, so any repaired frame whose doubt never gets set would stop counting as a guess. `close_frame` must always copy it, and other places that build repaired frames probably need a look. The test helper should default doubt to 0.5 so the existing stretch-17 case stays a guess. It should also pin that a stretch of 500 with doubt 0.2 is not a guess.